The print-window test fixture hardcodes where the fake printer dialog writes its PDF. A test that needs a different output path, such as the one checking that a PDF never overwrites the open book, has to copy the whole printer-chooser lambda just to change the file name. Tests should be able to pick the print-to-file target without redefining the printer setup.

Right now the fixture's constructor installs a printer chooser through SetPrinterChooser. The chooser builds a high-resolution QPrinter in PDF format and points it at Path("job.pdf") inline. APdfNeverGoesOverTheBook wants the output to be `link`, so it installs a second, almost identical chooser that differs only in the file name. That duplication means any later change to the printer setup, such as format or resolution, has to be made in two places. Tests could also drift apart without anyone noticing.

My plan is to give the fixture a std::string member that holds the file the print dialog prints to. I set it to Path("job.pdf") in the constructor before the chooser is installed. The chooser then reads the member when it runs. Because the lambda captures `this` and reads `output` only when invoked, a test can simply assign `output = link` before triggering "Print1", and the shared chooser picks the new value up. I prefer this to adding a helper that rebuilds the chooser, because that would still mean re-registering it. The overwrite test should keep asserting the same behaviour as before. Only how it picks its target changes, so its reported-errors expectations stay as they are.